Switching to numerical editing gives the Qt main window nothing to show. The drawing area keeps its place, so the numbers of the current drawing object cannot be seen or typed in. Numerical mode should swap the drawing area for an editor of the object's fields, and switching back should return the drawing.

The Qt main window's header declares a single DrawingAreaView pointer, and the constructor makes that view the central widget. The MainWinView interface is gaining a pure virtual ShowNumericalEditor(bool), so MainWinViewQt has to override it or it will not compile. It needs somewhere to put the numerical editor. Calling setCentralWidget on every swap would delete the old widget. Instead I keep both views alive in one grid cell of a plain container widget and toggle which one is visible. The header therefore gains a forward-declared EditFrameView, a frameView_ member next to areaView_, and the override.

The frame starts hidden. ShowNumericalEditor hides the area with SetShown(!shown) and shows the frame with setVisible(shown). Key handling also has to tell MainWin when a line edit has focus, so typed letters reach the field and not a shortcut. A test should check that the recording view's numericalEditorShown follows mode swaps.